The known-hosts pane is still a placeholder: its widget is empty and the main window shows an empty state in its place. Users have no way to see what is in their known_hosts file or to clear out stale or changed host keys without editing the file by hand. The pane should list the entries in a table that can be filtered by hostname or algorithm. It should let users remove one or more selected entries after a confirmation, reload from disk, and show an empty state when there are no entries. It should also report load and save errors.

Today the view's constructor does nothing but call the QWidget base, and the header marks the pane unavailable with a static isAvailable set to false. The main window probably reads that flag to decide whether to show the pane or a placeholder. So I am building the whole pane and dropping the flag, and the places that read it need a look so they stop branching on it. The pane owns a KnownHostsModel pointed at the known_hosts file from Locations, and a KnownHostsTableModel over it that does the filtering. I load lazily on the first showEvent, guarded by m_loaded, so constructing the window does not touch the disk.

The layout follows the other panes. A PaneHeader carries reload and remove buttons, then come a divider and a short tinted band explaining what known_hosts is for. After that sit a rounded filter field, a QStackedWidget switching between an empty-state page and the table, and a status row with a StatusLine and a "N selected" caption. I blend the band colour by hand rather than relying on a translucent fill, because I cannot count on what the parent paints underneath. The key preview column gets a delegate that elides in the middle, so both ends of a key stay readable.

Selection is the hard part. The filter hides rows, but the user's selection should survive filtering, so I keep selection as a QSet of entry QUuids rather than rows. The view's selectionChanged walks the changed ranges and adds or removes ids, and syncViewSelection redraws that set as row ranges after every modelReset. Kept as is, that would make a plain click only add to hidden selected entries, which is wrong: a fresh click should mean "just this". Qt signals this only through the Clear flag on select(). So I use a small QItemSelectionModel subclass that calls a hook when Clear arrives, and the hook wipes m_selectedIDs. A m_syncingSelection guard keeps my own programmatic ClearAndSelect from triggering that wipe or feeding back into the set. On entriesChanged I clear the set entirely, since each load mints new ids.

The context menu acts on the whole selection when opened on a selected row, and on just that row otherwise. Its action is titled "Remove Entry" or "Remove N Entries". Triggering it sets the selection to the target and goes through the same confirmRemoval path as the header button. That path returns early on an empty set and asks through Dialogs::ask with a destructive Remove and a Cancel. It copies the ids before calling removeEntries and then clears the selection. The remove button and selection label follow the set size in updateState.

Errors come from errorMessageChanged. I show one alert at a time by checking for a visible direct child named errorAlert. Dismissing the alert clears the model's message through a QPointer, in case the model is gone by then. Row heights are fixed and the vertical header is hidden, so a very large file costs nothing to measure. The host column is not allowed to shrink below a minimum width.

Tests need to pin down several things. A missing file shows the empty state. Filtering matches host and algorithm but not key text, including a non-ASCII hostname. Removing selected rows rewrites the file only after confirmation. The context menu targets the row it was opened on when that row is not selected. A new plain click drops selected rows that the filter hides. Dismissing the error alert clears the model's message. Dialogs' test mode lets these run without blocking.